The store engine is created without knowing which database key it serves. Every call that opens, creates or compacts the store has to be handed the key again, including the startup routine. One engine could therefore be used with different keys on different calls. Parts that reach the store through the engine, such as record sources, depend on some other call having supplied the right key. I want the key given to the engine once, when it is made, and used for everything that engine does afterwards. Startup should still derive the key only once.

Right now `store::Engine` is default-constructed. The key travels as an argument to `openStoreAtStartup(engine, key)`, `engine.OpenDatabase(path, key)` and `engine.CompactDatabase(path, copy, key)`. The record source is built from just the engine, a path and a table name, like `RecordSource(first, "Merkbox.mdb", "Haupt")`, so it probably leans on whatever key the engine saw last. Nothing ties the engine to one key. A caller can open with one key and compact with another, and the startup test has to keep a local `DatabaseKey` around just to count its derivations.

The key is a property of the store the engine serves, not of a single call. So I am moving it into the engine's constructor and dropping the key parameter from startup, open and compact. I considered two other options. Keeping the per-call parameter leaves the mismatch open. A process-wide key would break the wrong-key test, which needs several engines in one process, each with its own key. Passing the key at construction keeps each engine self-contained.

Several things must keep working. The second-instance test builds two engines and must still find that the second never writes a compaction copy while the first has the store open. The cross-process test opens in a child and compacts in the parent, and expects `InUse` until the child exits. The compaction test calls `CompactDatabase` twice on one engine, so the stored key must be reusable and not used up by the first call. The wrong-key test builds a fresh engine per candidate key, and error text must still never contain a key. Since the derivation count now lives with the engine's copy of the key, I need a read-only accessor for that key so the test can check that startup derived it exactly once.

This touches every caller, not only this lock test file. The compaction, fresh-store and database-key tests all construct engines with the key and drop it from the calls. The application's startup path also needs a look, so that it builds the engine from `DatabaseKey::fromEnvironment()`. In the database-key tests, stores written for the "default setting" case should use a helper for the program's built-in key rather than `testKey()`. That way the test states which key it means, and `readEntries` gets the password and key explicitly.

For pinning behaviour, the existing lock and compaction tests mostly carry over with only construction changed, and that is the point: same outcomes, with the key supplied once. The derivation test is the sharp one. It should assert, through the engine's own key, that a single startup derives the key once, both for an existing store and for a fresh one.